When a write to the file goes through in full but only after the file has already been reported as too late (another program may have been let in meanwhile), the caller still gets plain success and keeps running. Callers need a distinct result: the bytes are in place, but the run must stop.

Today BinFile::write returns IoResult::kOk whenever writeAt accepts all n bytes. The only failure result is kWriteError, which covers a partial write that gets repaired back to the old bytes. The platform layer, however, can discover that an accepted write finished too late: the lease-break wait may have run out, so another program could have been let in. That write's bytes are in the file, and after it no further write is made. A caller that sees kOk would carry on and try the next record. kWriteError would be wrong too, because it tells the caller the record is old and may have been repaired, and neither is true here.

So I'm adding a separate value, kWrittenLate, to IoResult and documenting it on write(). The implementation only checks file_->wroteLate() after a successful writeAt, so the partial-write repair path stays as it is. The default wroteLate() returns false, which means backends without leases still give kOk. Whatever consumes IoResult probably needs a look so that it reports this result and stops, ideally with the message making clear the change was written. A test should check that a fake file reporting wroteLate produces kWrittenLate, that the new bytes are present, and that the run stops afterward.